The localisation code has no shared declarations for loading locales, managing the per-context locale cache, or recording a caller's own character-set converters. The conversion engine needs to look up a caller-registered converter for a pair of character sets, and the locale loader, lookup and teardown routines need to be callable and testable from other parts of the library. Callers want to plug in their own conversion routine for specific set pairs. Tests also need to exercise charsets whose characters are not all one byte long.

This internal header currently describes the context's localisation state: the message descriptor, the intlstate that holds the locale cache, and its alloc and free routines. It has nothing for how a locale is found in locales.dat, loaded into a cache entry, copied or dropped. It also has no record for a conversion routine that a caller supplies. The conversion engine declarations going into the companion header refer to a user-converter record type and to locale cache entries. So the types and loader prototypes have to live somewhere both sides include, and this header is the natural home, next to comn_intlstate.

For the user converter I am defining a function-pointer type with the same shape as comn_charset_convert's tail. It takes the context, a source format and data, a target format and buffer, and an out-count of bytes produced, and it returns a status. A caller's routine can then be used wherever the engine would convert a pair itself. Each list record keeps the source and target set names as fixed 256-byte arrays with explicit lengths, the resolved object ids, the routine, a multiplier, and a next pointer. The object ids let comn__get_user_charconv match on ids rather than string compares. The multiplier probably feeds the maximum-multiplier queries, so output buffers can be sized for user routines too. A singly linked list is enough because registrations are few and are scanned per pair. A hash keyed on ids would be premature.

For locale lookup I am adding a record of what locales.dat says about one locale: language, charset, sort order, date/time, numeric and money. Each name is at most 255 characters and empty when absent, which matches the 256-byte fields. Fixed arrays keep the lookup free of allocation and easy to zero. Next to it go the loader entry points: init, load by name, and load of a single property (8 language, 9 character set, 10 sort order) on top of a base entry. They take a caller path buffer, probably so error reporting can name the file that failed. I am also declaring the cache primitives (create, copy, drop, scan by name), the message-table load and drop, the environment and string queries, and an exit routine that frees the whole state. The exit routine sits beside the existing comn_intlstate_free, whose comment already says the caches must be dropped first.

I am adding a helper that returns the cache entry for a format's locale and category, falling back to the context default. Conversion and attribute code both need that same resolution, and null covers the case where no locale exists at all. Callers must handle that null rather than assume a default is always loaded.

The header now includes intllib/intl_loc.h, probably because comn_locale and COM_CHARATTRIB are declared there. The companion header adds the conversion-engine prototypes that use comn_userconv and comn_loccache. The test helper comn_test_charset2 gets an optional length table, and when none is given it still emits 0x11 for every byte. Existing tests therefore build the same image.

Tests should pin down several things. Registering a user converter for a set pair makes the engine call it and report its produced count. An unregistered pair falls through to the built-in path. The lookup record comes back empty for fields locales.dat leaves out. Dropping the cache before freeing the state leaves nothing behind. With the new length-table argument, a charset whose length table is not uniformly 0x11 should produce correct multiplier and conversion results.